A log file that starts with a 512-byte block of zeros is taken for an empty tar archive and rejected. Such a file should be read as a log, just as it is when piped through standard input. A run of zeros should count as an empty tar only when the file's name says it is a tar.

Today RecogniseArchive decides what a file is from its first bytes alone. It first checks for a compression signature and then asks libarchive to bid. libarchive's tar bid accepts a leading 512-byte block of zeros as the end marker of an empty archive, so a log that happens to begin with zeros becomes a failed "empty archive". The same bytes read through standard input come out as a report. A leading block of zeros carries no signature, so I will let the name decide this one case. I am passing a tarName flag to RecogniseArchive and having it return kNone for a full zero block unless the flag is set. I am not changing libarchive's format set. The compression check stays first, so zeros inside a .gz are judged on the decompressed head and on the name. A head shorter than 512 bytes is not treated as a zero block.

Both callers need that flag. OpenFile and Unwrap should compute it with a case-insensitive helper that recognises .tar and the compressed tar endings, including .tgz and the other short forms. For Unwrap, the name passed in is probably still the compressed name, which is why those endings count. The tests should pin down several cases. In the walk test, sniff/zeros.log should be read as a log, and so should its .gz form. zeros.dat should be skipped, and empty.tar and empty.tar.gz should still be reported as empty archives. In this file I am adding a check that running the command on zeros.log exits with the report status, and that its output matches running the program with "-" and the file piped in.